Several fuzz targets each carry their own copy of the code that makes a private temporary folder, writes each input into it and cleans it up at exit. The T3L target even writes pid-named files straight into the temp directory. I want one shared scratch-folder helper for all fuzz targets, not one scoped to the case-file targets, so the copies stop drifting apart.

Today the header shared by the run-control, name, count and combination targets lives under the case_files_fuzz namespace and names its folder telio_case_fuzz_XXXXXX. The TOP, topology and section targets each define their own ScratchFolder struct and Folder(), and TOP also has its own Slurp. They are nearly identical except for the mkdtemp prefix. The section target's copy differs a little more, because its constructor also creates FilesSectionDB inside the folder. T3L builds base paths from TMPDIR and getpid() and removes only those two files in a destructor. I'll widen the existing header into a general one, with the fuzz_scratch namespace, a neutral telio_fuzz_ prefix and a comment no longer tied to case files. I'm choosing this over copying the helpers yet again. The other targets then drop their copies and bring Folder and Slurp in with using-declarations.

This file, the CMI/ACE round-trip target, only needs its include and the three qualified calls renamed. Its behaviour doesn't change. The section target's edge case is the subdirectory. I'll create it once in the fuzz entry point using a function-local static, so the shared header stays generic. T3L switches to Put for its input and a static out path in the folder. The files outside this one that include the old header also need their includes updated, and the build should be checked for any that were missed. To test, every target should still build and run a few inputs, and no temporary folders should be left behind after exit.